Dragging a source placement's handles in the source pane goes wrong near the limits. When the dragged edge would push the offset past ±5 or the size past ±10, the opposite edge moves too. For example, X Size 9.5 at X Offset -1 with its left edge dragged far left should end at offset -1.5, size 10, with the right edge still at 8.5. A press on a collapsed (size 0) or very narrow placement also picks the wrong edge. The dragged edge should stop at the limit, the other edges should stay put, and an ambiguous press should move the edge on the side the mouse goes.

Each handle 0 to 8 stands for an edge role on each axis. The corners and middles drag the offset's edge, the far edge (offset plus size), or neither, and the inside handle 8 moves the whole rectangle. The limits the tests use are an offset within ±5 and a size within ±10. Dragging the near edge changes offset and size together, and clamping them one at a time probably breaks the invariant that the far edge stays still. The reported case shows this: size 9.5 at -1, with the left edge pulled 400 pixels left at zoom 255. The left, moving edge has to stop where the first of offset or size hits its limit. For the reported case that means offset -1.5 and size 10. The second report (size 2 at -1, dragged to the pane border) should give offset -5 and size 6.

The fix I want is to place the rectangle from the placement at the press plus the mouse's travel since then, rather than nudging the current values. Along each axis, the moving edge is limited by whichever constraint binds first, and the other edge is never touched. For a move, the size is kept and only the offset is limited. I am writing that contract into the header comment on VeBMPEditDrag, because the expected values below follow from it. Clamping after the fact would be easier, but it is exactly what lets the far edge drift.

The second problem is a press that lands on both edges of an axis. That happens with a collapsed axis (size 0), or one narrower than the handle's pick radius. Whichever edge the hit test returns is arbitrary, so the edge should be chosen from the direction the mouse goes. A collapsed axis keeps its offset. Widened to the right or down it becomes the right way round, and widened to the left or up it becomes mirrored. A narrow axis widens towards the mouse, keeping its sign. The choice has to be undone if the mouse reverses, so going the other way first must leave no trace. The corner cursor must follow the corner the mouse actually went to, with tags 15 and 16 for the diagonals and 17 and 18 for the middles.

For tests, one test sweeps every handle of five starting placements. These are the plain Start, kMirroredXY, two placements nearly filling the range with mixed signs, and the reported -1,-1,9.5,2. Each handle is dragged 7 and 400 pixels in eight directions at zoom 20. A checking helper compares each axis against a small table of edge roles per handle. Inside the range it wants exact values. Beyond the range it wants three things: values within the limits with one of them at its limit, the fixed edge or the size unchanged, and the moved edge lying between its start and the mouse. A 1e-12 tolerance covers the sums.

The reported cases get their own exact test. A table-driven test covers the both-edges presses: X size 0 left and right, Y size 0 up and down, ±0.01 widths, a point in four diagonals, and a collapsed Y axis grabbed by a corner. Each case checks the placement and the cursor.

The sweep needs kMirroredXY, so the mirrored constants move to the top of the anonymous namespace. The UI-level placement tests elsewhere appear to be sharing their zoom-out and picture helpers through pane_window.h now. They should still pass unchanged once the drag is rewritten, though that needs a look after the rewrite.